When a new date drops stations from the WOT table, the distance pages warn about it only if that page is currently shown. If the user is on another page, the stations disappear from the fields with no word. The warning on the minimal-distance page also talks about a carriage route, which that page does not have. Every affected page should warn, whichever page is shown, and each warning should describe what that page actually lost.

In SetStationsList, once CheckStationsFound reports an error, the page shows the warning only when CanFocusPage() is also true. But the stations are cleared either way, so a hidden page loses them silently. I will drop the CanFocusPage condition and warn whenever withError is set. The result is one box per affected page.

The base StationsNotFoundText says the missing stations were removed from "drogi przewozu", but only page 3 has a carriage route. The base wording should name the relation on page 2, "2 - Odległość minimalna", and page 3 should give its own text that keeps the route wording. I am making the method const so it reads as a pure query. The declaration in the header and the page-3 override must then match, and I still need to check both. I will also change the \r\n to \n.

The test should loop over the shown page: the stations page, page 2 and page 3. For each, it expects two boxes that share the first sentence. Only the second box should mention "drogi przewozu". On both pages, station 1 should be cleared and station 2 kept.